The test for two CD jobs running at once in their own slots reads the shared running flag only after both jobs end. A job that set and later cleared it would still pass. The test also never checks the promise that own-slot CD jobs leave all shared values untouched.

Right now the test starts both jobs with JobSlot::kOwn and checks that ActiveJobKind() is kNone. It reads g_jobRunning only after both WaitFor calls return. Start stores 1 in g_jobRunning on the calling thread when sharedSlot_ is set, before the job thread exists. So a read straight after the two Start calls is deterministic, and it catches a job that wrongly takes the shared flag while it runs. I move the flag check up beside the ActiveJobKind check.

The Start comment says a kOwn CD job "touches none of the shared values", but nothing tests that. After both jobs finish, I assert that g_outputFolder, g_itemFormat[0] and g_trackCount still hold "/nonexistent/", kFormatMp3 and 0. The fixture probably sets these, and they differ from what the two requests carry, so a job that copied its request into the shared values would fail. The checks on each folder's files stay as they are.